The menu code refers to menu screens by bare numbers. Options is screen 2, the main menu is 1 and the exit question is 5. Calls like g.Y(2, row) and checks on Cursor.MenuScreen against 5 don't say which screen they mean. A reader has to know the numbering by heart, and renumbering a screen would quietly break these sites. I want every place that names a menu screen, in the drawing code and in the tests, to name it by meaning rather than by number. Behaviour must stay exactly the same.

DrawMenuScreen currently draws the options screen by asking the layout object for positions with a literal 2 as the screen argument. It uses g.Y(2, row) for each label row and g.X(2, 1) and g.W(2, 1) for the mode toggle. The music and sound switches use g.X, g.Y and g.W with 2 as well. The red selection rectangle starts at g.X(2, 1) - 5. The literal is the menu screen id, the same kind of value that Cursor.MenuScreen holds. In the tests those values show up as 5 for the exit question, 2 for options and 1 for the main menu.

I'll switch these to the named screen constants msOptions, msExitQuestion and msMainMenu, and use them both in the drawing code and in the tests. I'm not adding a local constant just inside the options branch. The same ids are compared against Cursor.MenuScreen and SavedScreen elsewhere, so one shared name per screen keeps the renderer and the state machine in agreement. The names must keep the existing numeric values, because the layout tables behind g.X, g.Y and g.W are probably indexed by them. The numbers that aren't screen ids stay as they are. These include the switch row numbers 2 and 3, item 6 for Back, and the pixel coordinates.

Other sites still need a look: other draw branches, the key handling, and the close logic that sets MenuScreen and SavedScreen. Any remaining literal there should use the names too. In the MainFormTest cases, the literal screen ids become these names: closing from the menus opens msExitQuestion, closing during play saves msOptions, and a signal leaves the cursor on msMainMenu. These tests should pass unchanged, which confirms the values are the same.